The list-view and list-box helper tests repeat near-identical assertions line by line. The null and unknown-data cases for setting text, deleting and selecting are each written out separately, and so are the two removals that empty the list box. The goal is a shorter, easier-to-read test file in the compact style the neighbouring tests use. It must still check everything it checks today: null or unknown data matches no item, a failed lookup changes no text, and both remaining list-box entries can be removed.

The DataFindsTheLowestMatchingItemAndNullFindsNothing test has four such assertions. They check that SetItemText and DeleteItem each return 0 for a nullptr and for kOther, after which Texts() must still read "Abcd". SelectingAddsToTheSelection checks SelectItem returning -1 for the same two values. ListBoxRemoveDeletesTheFirstMatch removes kFirst and then kSecond in two separate EXPECT_TRUE lines before checking that a further Remove fails on the empty box. Nothing is wrong with what these assert. They are just long-winded next to the tighter style used elsewhere.

I'll loop over nullptr and kOther, casting nullptr to void* so the initializer list has one element type. I'll stream the data value into the failure message so a failure still says which input broke. For the text and delete calls I'll assert that their sum is 0. That only equals two separate zero checks if neither call can return a negative value. I think they return a count of items touched, but I need to confirm that before relying on it. SelectItem(m_list, 99) stays on its own line. It probably goes through a different overload with a different expected result, so it doesn't belong in the loop. For the list box, joining the two removals with && means a failing first Remove skips the second. The assertion still fails in that case, so nothing is hidden, and the following EXPECT_FALSE still checks that the box ends up empty.

The Texts() check that follows, "Abcd", still proves the failed lookups changed nothing. The tests should keep pinning down that null and unknown data find nothing for all three operations, and that the two list-box entries come out in order.